The synthesizer's instrument and program lookups exist only as class-wide helpers, so a synthesizer dialog that reaches the synth through a narrow interface cannot ask it to translate between programs and instruments. It also cannot hear about channel instrument changes. Both should be possible through that interface.

Today MidiSynth declares programOfInstrument and instrumentOfProgram as static members. They return a default MidiProgram and instrument 0, since the sound bank is empty. The worker's handleMessage calls them through MidiSynth::. I want the dialog to see the synth only through an interface, probably SynthInstruments, so these lookups have to become const instance members the interface can declare. The worker runs the messages and must still map programs without holding a MidiSynth, so I am moving the mapping itself into static members on MidiSynthWorker. MidiSynth's members just forward to them. This keeps one definition of the mapping and drops the worker's reverse dependency on MidiSynth for it. The worker's current behaviour stays: every program is 0/0/0 and names instrument 0, and program and bank messages still report instrument 0.

For the dialog, MidiSynth also needs synthObject and connectInstrumentChanged, so a caller holding only the interface can connect to instrumentChanged. Tests should check that the instance lookups answer 0, that programOfInstrument(5) gives program 0, and that synthObject returns the synth itself. They should also check that a slot attached through the interface hears the same channels as a spy on the signal, ending on channel 15.